This source file does not match the project's formatter style. Several lines run past the configured column limit: the "maximum" and "bestNight" lines in the JSON output, and the ternary that picks the best-hour text in the table. Other lines are wrapped or padded by hand in ways the formatter would rewrite, such as the option spec table. So any formatter run on the file produces unrelated noise, and a format check, if the project has one, probably flags it. The file should be left exactly as the formatter would lay it out, with no change at all to behaviour or output.

The file defines the option table `kSpecs` for the season command and two output builders. `Json(const Season&)` concatenates the season into a JSON string. `Table(const Season&)` prints one fixed-width row per night with `snprintf`. Functionally they are fine. The problem is layout. The `kSpecs` initialiser is spread over three rows with hand-aligned padding. The `"maximum"` line and the `"bestNight"` expression run well past the line width the formatter enforces. In `Table`, the `best` ternary is aligned under its own initialiser, which also pushes it past the limit. The per-night object in `Json` breaks its concatenation at points the formatter would not pick.

The cause is that these lines were written or edited by hand rather than passed through the formatter. Running it on this file therefore produces a diff. The same drift exists in the season chart drawing code and the animation benchmark. There, comment padding on the colour constants, the `best` QString ternary, the `slotCentre` lambda, the `every` label-spacing expression and the bench argument vector all exceed or disagree with the style. I want those files reformatted together with this one, so the tree ends up clean in one step and not file by file.

I will run the formatter and accept its output rather than hand-tune each line. Tweaking by hand would likely leave small differences that the next formatter run undoes. The lines this produces look less tidy in a couple of places. The `"bestNight"` assignment becomes `out +=` followed by the expression on its own indented lines, because the whole expression is too wide to hang after the operator. I accept that for consistency. I am not restructuring any expression, for example splitting the long JSON concatenations into named temporaries. That would be a real code change and is outside the scope of a formatting pass.

What I must check is that only whitespace and line breaks move. The string fragments in `Json` must keep their order and content. The `"\", \"expectedTotal\": "` piece moves to the start of a continuation line but still follows `IsoDateText(n.date)`. Both arms of every ternary stay parenthesised exactly as before, so precedence with the surrounding `+` is unchanged. The `kSpecs` entries keep the same ten flags in the same order with the same `true`/`false` flags. The `snprintf` format string in `Table` is untouched.

To pin this down, the JSON and table output for a fixed season request should be byte-identical before and after. Any existing golden-output or CLI tests for the season command should pass unchanged. The formatter run in check mode over the touched files should report nothing. If the project wires such a check into its build, that is the real guard against the drift coming back.